Every time a skinned edit's text changes, the control rebuilds its whole cached skin image and redraws its frame, even when it is enabled. It also paints the text into that image, although an enabled edit draws its own text and the cached client is only shown in the disabled look. Typing or setting text on an enabled edit therefore costs a full re-skin each time. The text-change work should be cut back for enabled edits. What the screen shows after a text change must still match a fresh full render, whether the edit is enabled or disabled.

Right now `TsEdit::AfterDefault` puts WM_SETTEXT and CM_TEXTCHANGED in the same group as the font, visibility and enabled changes. Unless the control is loading or printing, each of them calls `d.Invalidate()` and `RedrawFrame()`. Then `PrepareCache` always calls `PaintTextToCache(state)` after painting the skinned item. The only thing that reads the cached client is the disabled branch, where `PaintOverCache` and `PaintDisabledLook` lay the disabled appearance over the cache. For an enabled edit the native control paints the text itself. So putting text into the cache, and rebuilding that cache on every text change, does nothing useful.

I plan to move `PaintTextToCache` inside the `!Enabled()` block. I will also split the two text messages into their own case, which breaks out when loading, when printing, or when `Enabled()` is true. For a disabled edit the cache still holds the text, so it still has to be invalidated and the frame redrawn, or the old text would stay on screen. The font, visibility and enabled-state messages keep their full invalidation. When an edit goes from enabled to disabled, CM_ENABLEDCHANGED still rebuilds the cache, and `PrepareCache` paints the current text at that point. So an enabled edit whose cache has no text is corrected when it is disabled. One case still needs a look: whether anything reads the cached image of an enabled edit somewhere else, such as printing or a parent copying it. If so, that path would now get an image without text.

I prefer this to keeping the invalidation and only skipping the text painting. The whole cost is the per-keystroke rebuild and frame redraw, and an enabled edit's cache no longer depends on its text.

The test should pin down what the screen shows, not how it gets there. I will capture the window's screen area, frame included, from the screen DC with the form topmost. That needs a helper that BitBlts the window rectangle. Enabled: after setting two different texts the captures differ, and the second matches a forced full redraw. Disabled: setting new text changes the image, and the result matches both a fresh redraw and `PrintWhole`. That proves the disabled cache picked up the new text.